On the quick waybill entry page, the "Import Excel" action does nothing useful today. Users need it to let them pick an import format and a workbook, then import the waybills from that workbook. This saves them from typing records that already exist in a spreadsheet.

CQuickEntryPage derives from CInputRecordPage and already overrides the paste, save and delete handlers. It also has FillImportTemplate for the import's template record and field names. It does not override OnImportExcel, so the base behaviour is what runs, and that is probably a no-op or generic. I plan to override OnImportExcel inline to forward to a new ChooseImportFile member. That member will show the format list, let the user choose the file, and run the waybill import. It will be implemented in entry/WaybillImportCommand.cpp, which keeps the dialog and parsing logic out of the header. I am not putting it in the base class, because the channel-aware mapping is specific to quick entry.

The mapping file lists channels, each with a name and a kind code. I will keep these on the page as a vector of u16string pairs, importChannels, so the import can resolve channels after the file is read. That needs <utility> for std::pair. Several edge cases need handling. The user may cancel the format or file dialog. The mapping file may have no channels. A second import must replace importChannels rather than append to it. Tests should check that the list reflects only the last mapping file read, and that the imported records match FillImportTemplate's fields.